When `upgrade --wait` runs a setup that copies the user store, edits the copy and moves it over the original, the wait goes wrong. The copy can miss changes we made that are still in the store's "-wal", and the moved-in file can take over that stale "-wal". Our own open store also stays on the old file. The new version should be seen, the entry's other values kept, and our later writes should land in the new file.

Today `WaitForNewVersion` stats the store path once and compares device and inode on each 50 ms round. When they differ, it builds a second `UserRegistry` on the path and polls that. Only the poll moves over. `reg` itself stays on the replaced file, so anything written through it afterwards goes to a file nobody reads. Closing it later probably checkpoints and deletes a "-wal" that now belongs to the new file. There is also a problem before the setup runs. Our committed changes may sit in the "-wal", so a `cp` of the main file copies an incomplete store. If opening the replacement fails, the loop only warns and keeps polling the old store.

I want the store itself to know which file it opened. It should record the identity at `open()` and offer `isReplaced()`, `reopen()` and `checkpoint()`. The wait loop can then switch `reg` over in place instead of keeping a shadow copy, and it should break if the reopen fails. `reopen()` must turn off the checkpoint on close, so the old connection does not write into or remove the shared "-wal". It must also refuse inside a transaction. Both the install path and the wait should run a truncating checkpoint before the setup can copy the file. If readers block it, I log a warning rather than fail. I want a unit test that copies, edits and renames under an open store, then checks the old value, the new value and a later write all survive. I also want an end-to-end test with a shell setup doing `cp`/`mv`.